The setup program's version is written down by hand in several places, and the copies disagree. The version resource, string table and manifest say 0.1.3, and so does the Uninstall entry's default DisplayVersion. The HTTP User-Agent still says MovoraSetup/0.1.0. Tests pin those same literals, so a release bump means editing many files and is easy to get half done. I want one build-time version that every place follows, including the executable's metadata, the User-Agent and the registry entry. The tests should check against that version, so bumping it needs no test edits.

Right now the executable metadata tests read MovoraSetup.exe's version block and hard-code the numbers. FixedVersionIs0130 expects dwFileVersionMS to be MAKELONG(1, 0) and dwFileVersionLS to be MAKELONG(0, 3), and the product fields match. The string table test expects L"0.1.3" for FileVersion and ProductVersion, and the manifest test looks for version="0.1.3.0". Elsewhere, kSetupVersion sits as its own L"0.1.3" constant next to the registry helpers. kUserAgent is L"MovoraSetup/0.1.0", and the HTTP and process tests expect that exact header. So at least three spellings of the version exist, and one of them has already fallen behind.

The cause is that nothing ties these together. I'm adding a shared header, shell/setup_version.h, that provides the version in the two forms consumers need. The first is MOVORA_SETUP_VERSION_TEXT, a narrow string literal that can be concatenated onto L"MovoraSetup/" or prefixed with L"" to become wide. The second is MOVORA_SETUP_VERSION_NUMBERS, a comma list of four numbers with the missing parts filled as 0. The resource script probably has to draw on the same values, and it still needs a look to make sure the .rc and manifest are generated from MOVORA_SETUP_VERSION. I chose macros rather than a constexpr C++ variable because resource compilers and string-literal concatenation both need preprocessor tokens. A C++ constant would work for the code but not for the .rc file.

In the metadata test I build kBuildVersion[4] from the number list and kBuildVersionText from L"" plus the text macro. The fixed-info check becomes MAKELONG(kBuildVersion[1], kBuildVersion[0]) for the MS words and MAKELONG(kBuildVersion[3], kBuildVersion[2]) for the LS words. MAKELONG takes the low word first, and the old expectations followed that same order. The manifest check has to assemble version="a.b.c.d" at runtime with std::to_string. That makes the loop iterate over std::string rather than const char*, so every literal in the initializer list gets wrapped to keep the element type uniform. The test is renamed FixedVersionIsTheBuildsVersion because a name with digits in it would go stale on the next bump.

One edge case is the short version. If MOVORA_SETUP_VERSION is "0.1.3", the text stays three parts while the numbers pad to four, so the manifest gets a trailing .0. The test compares against the padded numbers for the manifest and the fixed info, and against the unpadded text for the string table. That matches what the old literals did. Another is the TEXT macro. It must stay a plain narrow literal, because the HTTP tests compare the header with "MovoraSetup/" MOVORA_SETUP_VERSION_TEXT as a narrow string, while the code side joins it onto wide literals.

The other consumers move over too. kUserAgent joins L"MovoraSetup/" with the text macro, and the uninstall-entry code drops its local kSetupVersion and includes the header. The tests for the User-Agent and for DisplayVersion with an empty version then expect the macro rather than a literal. I also re-wrap the overlong Subsystem EXPECT_EQ line while I'm in the file.

What the tests should pin is agreement rather than a particular number. The fixed version words, both strings in the string table, the manifest version attribute, the User-Agent header and the default DisplayVersion all have to equal the one build version. A bump must then pass with no test edits, while any hand-written copy left behind fails.